The search of today's installer registry trees and JAVA_HOME only tells the launcher which runtime it finally took. Runtimes that do not qualify are dropped without a trace: a version outside the limits, a folder with no JVM library of the configured type, or a 32-bit library with no paired product. This makes it hard to explain, in diagnostics or tests, why a given installation was passed over. I want every runtime the search comes upon reported once, in search order, with where it was found (registry key or JAVA_HOME), its home, and why it was refused, if it was.

Right now `searchModernRuntimes` does everything at once. It walks both roots in the 64-bit view, then the 32-bit view only when there is a paired product, and then falls back to JAVA_HOME, ranking and selecting from each batch through `selectFrom`. Most of the filtering sits in `modernCandidate`. It returns false for an unsearched kind, a folder that is not a full path, a version outside `isWithinLimits`, a missing JVM library, or an x86 library without a paired product. Anything it rejects never becomes a candidate, so no caller can learn that it existed, let alone why it lost.

The cause is that building a candidate and judging it are the same step. To report every runtime with a refusal, I have to split them. This file should only build descriptions of what it finds. It should record where each one came from: the `RuntimeSource`, the location text, the registry root and whether it came from the 32-bit view. The verdict then belongs to the shared ranking and selection code that the other registry searches already use. That code lives in runtime_candidate.h and `locateJavaRuntime`, which now takes an observer and sets a `refusal` on each candidate. I could instead have kept `modernCandidate` and bolted a refusal out-parameter onto each early return. That would copy the limit and library rules into yet another place, and the observer would still see candidates from this search judged by different code than the Java 8 era ones.

So `modernCandidate` becomes `installedRuntime`. It still refuses to build a candidate for an unsearched kind or a folder that is empty or not a full path. Those are not runtimes at all, just keys to skip. It no longer checks the version limits, and it leaves library probing to `probeJavaHome`. That call probably fills in the library, the server flag, the x86 mark and the hand-over mark, but I need to confirm that `handsOver` still comes out true for anything found in the 32-bit view or with an x86 library. The version comes from the release file first and the key or folder name second, and the Java 8 `jre\` subfolder rule stays as it was. So does the favoured flag, which needs both the favour setting for the kind and `javaSoft.favoured`.

`searchModernRuntimes` gives way to `installerCandidates(settings, use32BitView)`. It only gathers one view's candidates, HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER, in discovery order. The view loop, the paired-product gate on the 32-bit pass and the JAVA_HOME fallback therefore have to live in the caller. I must check that the caller keeps exactly that order and ends the search once a pass yields a taken runtime. `scanModernTree` stamps `root` and `in32BitView` on the candidate before building it. It also uses the full key path, including `homeKey`, as the location. For JAVA_HOME the location is the variable's raw value, before trimming and quote removal, so the report shows what the user actually set.

The header drops `registry_search.h` for `runtime_candidate.h` and `launch_settings.h`. Its comments have to describe the narrower contracts: `scanModernTree` now appends any subkey with a searched kind and a full-path home, and no longer only the ones that "qualify".

Tests need to pin down a few things. The observer must see every candidate exactly once and in search order, with source, location, home and refusal. A pass that takes a runtime must end the search. In the existing modern-search tests the helper should run `locateJavaRuntime` and treat the last unrefused candidate as taken. It should then check that the answer to whether something was found matches that, that the launcher's home equals the taken one's, and that the launcher's hand-over flag equals the candidate's `handsOver`. Out-of-limit and library-less folders should now show up as refused rather than vanish.